Every engine object pays for a full name string even though most are never named, which adds up across sprites, frames and quads. Cut that per-object cost. Naming must behave as before, and a name reference taken from a named object must stay valid and follow later renames.

Today CObject holds a std::string member beside the reference count. The constructor takes the name by value and moves it in. setName assigns unless the argument is the member itself, and getName returns the member. Every object carries the whole string object, named or not. I will keep a std::unique_ptr<std::string> instead and allocate it only when a non-empty name arrives, either through a constructor that now takes a const reference or through setName. getName returns a function-local static empty string when there is no allocation. I place the pointer ahead of refCount.

Once the string exists it is never freed. Renaming to "" just empties it, so a reference obtained from getName stays good and sees later names. An object that was never named hands out the shared empty string, so a reference taken before its first name will not follow the rename. Self-assignment through setName(getName()) is plain string self-assignment, so the old address check goes. Tests should cover empty and named construction, renaming to empty and then to a name, repeated renames, and a held reference following a rename.